Nested boundary currents are wrong wherever the parent has no value. A cell without a parent current gets 0, so the boundary pins a zero current there. A time level missing from the parent enters the time interpolation as -999. Child cells just outside the parent also take the level of the nearest parent cell, which can be up to half a parent cell off. Missing currents should be filled along the string the way levels are, and a cell with no current at all should impose nothing. Cells outside the parent should take their levels from cells inside it when the string has any.

Today a point outside the parent is described as a stencil without entries (count 0), so nest_stencil_value gives it the fill value. nest_bound_wse then marks wet cells holding -999 as gaps and nest_fill_gaps fills them along the string. Velocities take 0 where there is no value, with no gap filling. The stencil now gives such a point its nearest parent cell as its one entry, under a weight below 1. That cell has a value, so it no longer shows up as a gap, and its level is off by up to half a parent cell. I add nest_extrapolated (count 1 and weight below 1) so the boundary code can tell these cells apart.

For levels, a wet extrapolated cell becomes a gap only where the string has some cell inside the parent. Otherwise the nearest cell's level is the best there is. Now a gap can hold a real value, so nest_fill_gaps must not use a gap as a source. Checking only for -999 is no longer enough, and the source check must also require gap(i) != 1. Velocities are different. Their nearest cell's current is kept for extrapolated cells, because the levels are the concern there.

For nest_bound_vel I pass cells and iwet so it can build the same wet-gap mask as the levels. In the time interpolation, a buffer level at -999 is dropped and the weights of the remaining levels are renormalised. If no level has a value the result is -999. When every level has a value, the plain weighted sum is kept exactly, so existing results do not move. After filling, a cell still at -999 gets NaN rather than 0, so the boundary imposes no current there. warn_fast then has to treat NaN as not fast. Its comparisons must be negated greater-than tests, because a NaN fails every ordered comparison. The existing test call sites need the new arguments.

Tests should check the following. Currents fill along a string exactly as the levels do. An unfillable cell has NaN in both u and v, never 0. The "Could not fill-in gap" warning appears once for levels and once for currents, so the count doubles. Extrapolated cells keep their nearest cell's current. Their levels come from inside cells, and keep the nearest level only where no cell lies inside the parent.